Import-call counting, guest-argument reading and the stack-check error message each carry a hand-tuned fast path that duplicates simpler logic already in place. These paths should go, so each job is done one plain way, with the same observable behaviour.

Today the counting wrapper that Win32State::bind builds keeps a mutable std::optional slot. On the first call it looks up the display name in callIndex, and after that it indexes calls directly. That cached index is only right while calls and callIndex are never cleared or rebuilt, and I would rather not depend on that. Doing the try_emplace on every call costs one map lookup, gives the same counts, and lets me drop the optional include.

NativeCall::readArgs is another copy of what arg() already does. It handles the thiscall ECX slot itself, reads up to 16 stack slots in one block, and falls back to arg() past that. Its only caller, probably, is EmulatedGame, which can loop over call.arg(i) instead, so both the method and its declaration go. requireStackAt should take a single std::string message, with callers adding hexAddress. Tests should check that per-import counts still grow across repeated calls, that thiscall routines still see the object in slot 0, and that the stack-mismatch message still names the address.